The ledger writer trusts whatever already sits at its temporary ".new" path. A leftover FIFO there can hang the run, and a leftover link would be written through to its target. A dump name that holds a line end also corrupts the ledger: it shifts its own record and every later one by a line. Both should be guarded against so the ledger stays readable.

Right now LedgerWriter opens out_ on temporaryPath_ in the member initializer list, with trunc. Opening that way follows whatever sits at the path. If a FIFO is there, the open blocks until some reader shows up. If a link is there, the truncate lands on the link's target. The fix I want is to remove whatever stands at temporaryPath_ before opening. That means moving the open out of the initializer list and into the constructor body. I call fs::remove with an error_code and ignore the result, since the path is normally absent. If the open still fails, the existing is_open check reports it and keeps the previous ledger. The ledger reader elsewhere gets a matching regular-file check, for the same FIFO reason.

Write puts name, outcome and uuid each on its own line. A name containing '\n' would therefore misalign every later record when the ledger is read back. I skip such a record with a message on cerr instead of escaping the name, because the reader's format has no escape and changing it would mean touching both sides. Tests should cover three things: a FIFO left at the ".new" path does not block the writer; a link left there does not alter its target; and a newline-bearing name is left out while the records around it stay intact.